When the command line has a mistyped option, the app prints a warning and starts anyway with default settings, which opens preferences, secrets and folders. Instead, bad arguments should print the error and usage and end the program, and --help and --version should print and exit, all before any user data is opened.

Right now main parses StartupOptions right after installing the message handler. If options.error is set, it only logs it through qWarning and then goes on. It calls options.apply(), opens the preferences file under the app-support folder and calls loadSecrets(). So a typo such as a misspelled --profile lands on the user's real folder, which defeats the point of a profile. I want parsing to decide one of two outcomes: run, or print a message and stop with an exit code. The struct then carries an action, an exit code and the message in place of the bare error string.

main only has to act on that. On PrintAndExit it writes the message with fputs, to stdout when the code is 0 (help or version) and to stderr otherwise, flushes, and returns the code. I use plain stdio rather than qWarning because the installed handler would reformat the text, and help text belongs on stdout. This check must come before apply() and Preferences::open. Parsing has to run after QApplication has taken out -platform and similar options, or those would be reported as unknown. A test should check that an unknown option returns code 2 with the usage on stderr, and that --help returns 0 and leaves no preferences file behind.